Every list row currently holds a prebuilt tag tooltip string, built for every record on each list refresh, even though tips are rarely hovered. On large catalogues this wastes memory and refresh time. Tag tooltips should be built only when a tip is actually shown, with the same text as before.

Today RunRecordQuery reads each row's TAGS text whether or not a tag filter is active, turns it into TListRow::TagTip with TagTipOf, and keeps it in the row. TMainListModel::data then returns that stored string for Qt::ToolTipRole, or an invalid QVariant when it is empty. So every row carries a string that is almost never looked at. I plan to drop TagTip from TListRow and read the tags only when the tag filter needs them. The model gets a TagsOf callback keyed by the record number, r.Info.N. At tooltip time, data() calls it and passes the result through TagTipOf. I use a callback rather than a per-row cache so the model stays free of database code, and the caller can query MAIN_TABLE however it likes.

There are edge cases. If TagsOf is unset, no tip is shown. Tags that are empty or hold only line breaks give an empty tip, which must still come back as an invalid QVariant. Whoever builds the model in the app must set TagsOf, and I still need to find that spot. The test should build a model with TagsOf reading MAIN_TABLE. It should check the tip text for a tagged row, an invalid tip for an untagged row, and TagTipOf on a single tag and on bare line breaks.